In the restore window, pressing F1 after moving the drive list to another drive prompts for that medium and scans it, and the run then continues at once against the freshly listed sets. The user has never seen those sets, so a project can be restored, or refused with a message, on the basis of a list they never looked at. When the rescan changes the list, the run should stop on the new list, with the focus on the source box when it lists sets. The next F1 then runs. A backup grid that lists no set should also not take the focus, because the arrow keys do nothing there.

Today listSetsOf returns true early when the drive is already the scanned one. Otherwise it sets m_sourceDrive, asks and scans, and returns whether the scan succeeded and ended on that drive. So a scan that replaces the listed sets lets the run go on immediately. If the sets of a: are empty, the user even gets the "リストア元工事ＮＯ 1 はリストにありません。" message against a list they have not looked at yet. The run should only proceed when the list after the scan is the one the user already saw.

I'll snapshot the listed sets before askAndScan, as number text and name per row, and compare them afterwards. Comparing only the drive isn't enough, because a changed name for the same number still matters. If the lists are equal, the run proceeds. If not, I return false. When there are sets, I put the focus on m_sourceBox so the user lands on the new list with their typed number intact. The existing test about a: changes too: the Refused run no longer shows the not-in-list message, and only the following F1 does.

Separately, an empty grid currently keeps StrongFocus, so arrow navigation after a refused run can fall into it and swallow keys. I'll set the focus policy from listedCount after setupBackupGrid and after every scan. Tests should cover both branches, a changed name stopping the run and an identical list running through. They should also check that focus, box text and the count of shown boxes are as expected, and that arrow keys skip the empty grid.